Loading a window picture currently decodes the image file with no regard for how much the window can actually display. Very large pictures are therefore kept at full size, which wastes memory and time. Pictures should be loaded no larger than what the window could plausibly show.

Right now loadPicture resolves the file through workdir_, converts the path with toQPath, and passes it to loadPictureFile. The result is stored as windowPictureOriginal_ and converted with toCanvasFormat. Nothing limits how large the decoded image can get. A huge photo keeps its full resolution even though the window can never display most of those pixels. I want loadPictureFile to receive an upper bound on size. I also want it to take the filesystem path itself, so the toQPath using-declaration can go and the conversion happens inside that function. Its signature has to change to match, and that still needs a look.

For the bound I can't use the current canvas size alone, because the window may be resized later. So I take the canvas image size and expand it by every screen's availableGeometry size. That gives the largest area the window is ever likely to show, and it still covers the case where the window was made bigger than any screen. I'd compute this in a small const helper, shownArea. A test should check that an oversized picture comes back no larger than that area and that a smaller picture is left unscaled.